Asset paths for pictures, sounds and the background level are scattered across the code. Some are string literals inside the processes, some are constants on LevelRules or World. Tests and game code should reach every game file through one shared place, so a rename or move is made once and stays consistent.

Today the heart test fixture gets its heart pictures from LevelRules::lightHeartPicture and darkHeartPicture. It counts clicks through World::clickSound. Elsewhere, ProcessGame, ProcessIntro, ProcessMenu and ProcessInstructions hard-code strings such as "./graphics/interface.png" and "./graphics/logo.bmp". The menu also loads a bare backgroundLevel. The cause is plain: no single home exists for file names, so each owner keeps its own. I am gathering them into a GameFiles header under engine. I prefer this to putting more constants on LevelRules or World, because those classes are about rules and simulation, not about where files live. Keeping the constants on the engine side also lets tests depend on them without pulling in game logic.

This test then has to include engine/GameFiles.h and switch to GameFiles::lightHeartPicture, darkHeartPicture and clickSound. The values should be unchanged, so playback counts still match the key the world uses when it plays the click. That only holds if World now plays GameFiles::clickSound too, which still needs a look. The old members on LevelRules and World should be removed or redirected, and any remaining references checked. The test should still pin down that each heart click plays exactly one counted sound under the shared name.